When no StatusNotifierWatcher is on the session bus, the tray icon misbehaves. On X11 the tray library falls back to an XEmbed status icon, and every start in that mode prints a GDK critical. On Wayland the same fallback prints GTK criticals, because there is nowhere to draw. Clicks on the fallback icon do not raise the app's tray Pressed event. A symbolic icon can come out black in a tray that gives no colours. The log only says "not shown", even when the icon does show in an XEmbed tray. The log should say where the icon actually is, once per change, with no criticals.

Today I create the item with app_indicator_new and watch org.kde.StatusNotifierWatcher by name. host_vanished logs a fixed notice that the icon is not shown, and host_appeared does nothing. Meanwhile the library's own fallback runs behind my back. The default fallback names the GtkStatusIcon only after GTK has made and mapped it. GTK can do that only by remaking the window while a frame is pending, hence the GDK critical. On Wayland the fallback creates a status icon that cannot draw. So my notice is wrong on X11 with a tray, and noisy everywhere else. The fallback icon's activate and popup-menu also never go through menu_opened, so on_tray never hears Pressed.

Watching the name myself cannot fix the fallback, because it lives inside the library. AppIndicatorClass has fallback and unfallback slots, so I'll register a small subclass, VelmoraTrayIndicator, and override both. To construct it I need the category as a nick string, which I take from the enum type header. In fall_back I return nullptr off X11 and report that. On X11 I create the status icon with icon-name and title set in g_object_new, so it is named before it is mapped. I also add the indicator's theme path to the default icon theme's search path, since the status icon is drawn from the theme. I hang the Tray pointer on the indicator with g_object_set_data, so both overrides can find it. The library's connection-changed signal then replaces the name watch: connected means a host took the item, and a lost watcher is followed by the fallback anyway.

Logging needs to say where the icon is, only when that changes. A `told` string on Tray makes repeats silent. An icon that has just fallen back may not be embedded yet, so I listen to notify::embedded. I report right away only if it is already embedded, or if xembed_tray_colours says there is no tray at all (probably an empty optional). Otherwise I wait for the embedding to settle.

Colour: GTK draws a symbolic icon in the tray's colours, or black when the tray gives none. So the icon name now depends on an IconStyle as well as the shade. I'll pull the naming into show_icon, which appearance_changed also calls. It picks full-colour when the icon is in XEmbed and the tray gives no colours, and updates both the indicator and the status icon. The icon files must exist in both styles from the start, which is a change to symbolic_files. falling_back sets xembed before the icon is made, so the first draw already uses the right name.

Shutdown ordering matters. If the indicators outlive the connection, each sees its watcher vanish as the bus closes, falls back, and speaks on a closed connection. release_trays disconnects my handlers, clears the data pointer, sets the item passive and unrefs it before the flush and close. The destructor calls it too, before the bus is unrefed, and the separate indicator unref there goes away. menu_opened must tolerate a missing openings_ now, since the status icon's clicks can arrive with no session bus. come_back disconnects my three handlers by function, hides the icon and drops my reference.

Tests should pin down several things. A Wayland fallback returns null and logs the "no XEmbed tray" notice once. An X11 fallback with an unembedded icon stays quiet until embedding. show_icon picks full-colour only in XEmbed without tray colours. Repeated identical notices are suppressed. A status-icon click fires Pressed even without a bus. Withdrawing leaves no indicator that falls back afterwards.